When a new note is written into the diary, the diary later opens on the wrong spread. The opening page is worked out from the sum of the notes' line counts. The book, however, gives each note its first page plus one page per line. With the sample road's notes 1, 2, 3, 5 and 7, each one line long, the diary opens on page 4, but note 7 really sits on page 8. The player then lands several spreads before the newest note. The diary should open on the spread that actually holds the newest note's heading, for notes of any length and for either book.

Today QstActionMsgBook::Start returns early if the record is already in the entry. Otherwise it counts the new note's lines (the rec%02d_N strings that follow one another in book_new, or in book_old for the boat) and stores the record with that count. The opening page comes from a separate sum: it starts at 1 and adds the line counts of the records before the new one. The page is 0 if that sum is at most 2, and otherwise the sum minus 1 or minus 2, whichever is even. The page is clamped to unsigned. QstBook::BuildPages lays pages out by another rule. Each note gets a first page, and it keeps adding pages while rec%02d_<part+1> exists. So a note with k lines takes k+1 pages, and the old sum comes up one page short for every earlier note. The existing DiaryRecords expectation of page 4 only holds by coincidence, and its comment explains it with the wrong reasoning.

The fix is for the action to ask the book where the newest note begins, not to keep a second copy of the layout. I will pull the per-note page count out of BuildPages into QstBook::NotePageCount(folder, n). It starts at 1 and adds one for each consecutive rec%02d_N starting from N = 1. BuildPages then continues a note while part + 1 is below that count. This keeps its behaviour, because it stops at the first missing line just as before. Then QstBook::SpreadOfLastRecord(cluster, records) adds up NotePageCount over every record except the last, using FolderFor(cluster) and NoteNumber(name). It rounds that first page down to even, so the result is the left page of the spread. Start then only checks for duplicates, stores the record, and assigns the spread. The algorithm, cstdint and limits includes are no longer needed there.

I could fix the arithmetic inside the action by using the stored line counts plus one per note. I prefer recomputing from the language table. The stored counts come from the profile and may not match the current text, and only one rule can then drift apart from BuildPages.

Edge cases follow. An empty record list gives page 0. A note with no lines takes one page. A gap, such as rec16_2 without rec16_1, ends the note after its first page in both the book and the spread computation. The running total is kept in uint64 and clamped to UINT32_MAX before the even mask, so a huge profile cannot wrap. Notes out of order, such as 13, 1, 14, must only depend on the lengths of the notes before the last one.

The DiaryRecords comment needs rewording. Note 3 fills pages 0 to 4, which places note 4 on page 5, the right page of spread 4/5. The page stays 4 but the explanation changes.

A new test should copy the qd_notebook layer set into the scratch data, load the shared layouts, and write a book_new section. That section holds notes 1 to 7 of one line each, notes 11 to 15 with 0, 3, 2, 0 and 1 lines, and note 16 with a gap. For each sequence of notes it runs the real action and checks entry.mPage: 1,2,3,5,7 should give 8; a single note gives 0; 11,12 gives 0; 11,12,13 gives 4; 12 through 15 gives 8; 16,11 gives 0; 13,1,14 gives 4. It should also build a QstBook for the cluster and check that mCurrentPage matches. One of the two pages of that spread must carry the newest note's heading, which ties the action to the actual layout.